The menu geometry header is not laid out the way the project's formatter wants: the `menuWindowRect` declaration wraps differently from what the formatter produces. Bring it, and the code around it, in line with the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

Today `menuWindowRect` is declared with its parameter list broken after `lineHeight`, so `entryCount` starts the second line. The formatter's current settings fill the first line further and move the break to after `entryCount`. The definition in the source file carries the same stale wrap. I will rewrap both the same way so they stay identical. I am not hand-picking a layout, because any hand-made choice would just be undone the next time the formatter runs. The function's name, parameters and types stay as they are, so callers and the comment above the declaration need no change.

Running the formatter over the related sources reformats more than this one declaration. It re-indents the `case` labels inside the `menuLinePoints` switch and puts the `runPopupLoop` call in `showMenuWindow` on two lines. In the tests it rewraps a long `selectFont(...).lineHeight()` chain and the `onTick` lambda, and realigns trailing comments in the key-step tables. None of this changes behaviour. The check that matters is a formatter dry run reporting nothing, with the existing geometry and window tests still building and passing.